When an interrupt (Ctrl-C or SIGTERM) arrives while the output pipe is full, the program ends at once as if the reader had stopped. A reader that is merely slow, such as a pager or a throttled consumer, loses the rest of the output even though it would have taken it. And a reader that stops only after the first interrupt is caught only if a second interrupt comes. After an interrupt, the program should end only when the reader has really stopped taking output for a while. A slow reader should still get the whole run.

Today OnConsoleInterrupt calls kolv_os::WriteWouldWait on the watched descriptor every time an interrupt comes in. If a write would wait at that moment, it calls EndWithStalledOutput, which puts a line on standard error when it can and then quick_exits with kTestCancelled. Otherwise it takes g_service_mutex, flips g_interrupted, and aborts the service once. The check is a single snapshot. A full pipe at that instant tells me nothing about whether the reader is gone or just slow, so slow readers get cut off. A reader that stops later is judged only if another interrupt happens to arrive.

What I need is a judgement made over time, not at one instant. On the first interrupt I start a detached thread that looks every kStallLook (20 ms). It calls the output stalled only if, across kStallGrace (2000 ms), every look finds that a write would wait, the count of unread bytes in the pipe (kolv_os::UnreadOutput) has not moved, and the sinks' progress has not moved. To count progress, MorvaStdio::Write has to hand out its text in pieces of 4096 bytes and bump a process-wide counter after each piece, and Flush bumps it too. A single huge fwrite would otherwise show no progress while a slow reader drains it. I require both the wall time and the number of looks to reach the grace. A watcher that was itself descheduled then cannot condemn the reader from one late look. The unread value starts at -2, so the first look always resets the count.

I put the start of the watcher and the flip of g_interrupted into a helper that returns true only for the first interrupt. The interrupt path then returns early on repeats, and the flag is no longer exchanged under g_service_mutex, so later interrupts never queue behind the abort. std::thread construction can throw std::system_error. If it does, I catch it and simply keep no watcher, so the program waits for its reader as it did before any interrupt. A plain polling loop in the interrupt path is not an option, because it would hold up the abort. The tool side also needs to report an interrupt it took itself, so I add ToolInterrupted, which does the same bookkeeping. Whether OnConsoleInterrupt runs on an ordinary thread rather than inside a raw signal handler, which starting a thread requires, still needs a look. It probably runs on the host's watcher thread.

The watcher loops until the process ends and never stops on its own. That is fine, because it is detached and does nothing but read atomics and the descriptor. It reads g_output on each look, so a later WatchOutput call is picked up.

Tests should pin both sides. A reader that stops taking output after Ctrl-C or SIGTERM ends the run with the cancelled status within a few seconds. A reader that keeps taking small amounts gets all of the output and the normal result. The test session needs to read a bounded number of bytes per call and keep standard error on its own pipe, so the stall line does not mix into the output being throttled. An interrupt that arrives while the tool is taking the signals over must still stop the tool before anything runs on the engine.